The change history misreads undone work. When a saved deletion is undone and the year is saved again, the entry that returns appears as a plain 登録. Nothing says it came back by undoing the deletion, so the history reads as if someone typed the entry in anew. Such rows should say that they undid the earlier step, while the file keeps its columns and its kinds. Separately, amounts in a correction's changes read "13500 → 11000", but they should read as the ledger shows them: "13,500 → 11,000".

When YearChanges::pendingHistory writes a pending step that was undone, it calls entryLines with before and after swapped. So an undone deletion comes out as a registration line, and nothing sets it apart from a fresh one. The history line already has a note column. On the reading side, rowOf only uses the note as `what` when `what` is empty. Entry lines have a `what`, so their note is never shown. That is the whole gap: the fact of the undo is never written, and even if it were, it would not be read.

I keep the kind as what the year now holds, so an entry back stays 登録, and I put the undo in the note. I prefer this to a new kind, because anything that reads kinds alone, including the kind filter in the model, keeps working on old and new files. entryLines gains an `undoing` flag, and each line it writes gets a note naming the step being undone. For 登録 that is 削除の取り消し, for 削除 it is 登録の取り消し, and any other kind is named as itself. rowOf then puts the note before any field changes, joined with 、, or uses the note alone when nothing else changed. While I am in changesOf, fields 3 and 4 (the amounts) should go through tryParseMoney and toDisplayString so they read with separators. Anything that fails to parse stays as written.

The test deletes entry 0, saves, undoes, checks that the entry is back, and saves again. It should pin down four things. The first four kinds are 保存, 登録, 保存, 削除, newest first. The registration's changes read exactly 削除の取り消し. Its fields still have HistoryFile::Columns entries. The original deletion has empty changes and the same `what`. The existing correction test's expected amounts also change to the grouped form.